Several table writers, and the condition-file writer, each carry their own private copy of the same scope guard. It forces "." as the decimal separator while a file is written and restores the user's format afterwards. The copies can drift apart. There should be one shared definition that every writer uses, with the behaviour unchanged.

Each table writer file declares a PointDecimals class in its anonymous namespace. Its constructor saves CurrentNumberFormat() and sets {'.', ','}, and its destructor puts the saved format back. The Bonjean writer (StrLines), the tank writers (TnkLines, TnpLines) and the hydrostatic writers (HydLines, RleLines) all hold one for the length of the function. The condition writer has an identical class under the name PointDecimalScope. Four near-identical copies invite one of them to be "fixed" alone.

I'll put a single PointDecimalScope next to SetNumberFormat and DecimalSeparator in the number-format header. It keeps the same save, set and restore logic, and copy and assignment stay deleted. Then I'll delete the local classes and switch each `const PointDecimals point;` to the shared type. This file probably already gets that header through its RealOrEmpty use, but I should confirm it, and also check that nothing else still refers to PointDecimals. A test should show that written lines use "." under a comma-decimal format, and that the previous format is back after return.